A print job is told its command text when it is prepared, but every page print has to be handed the same text again, and each page then finds its section by searching that text. Callers can pass text that differs from what was prepared. A job should keep the text it was prepared with and print any page from it by number alone.

Today PrintJob::Prepare sets the preview flag and base folder and counts pages with CountPages. PrintPage takes the text again and passes it to engine.RunPage, which probably searches it to find the requested page's section every time. So a job that prints many pages, or prints the same page again for a preview, repeats that search. Every caller, including this measuring program's RunPages loop and the traced single-page run in main, has to keep the text alive and pass it again unchanged. I will have Prepare take the text by value and build a page index once. It will keep that index in the job, and PrintPage will run the engine against the index. Because the index owns the text, callers that hold a string_view must copy it into a std::string. That affects the fuzzer and PrinterJob::prepare, and renderPages loses its text parameter.

The engine's RunPage and the test helpers that call it have to change as well. Tests should check that a page past the last one still runs the initialisation lines and reports their errors, that page 0 maps to the first section, and that a case-insensitive PAGE still splits sections. They should also check that errors are recorded only the first time a page is rendered. While I am editing this file, I will also sort the nullsurface include into place.